The Wayland tests each set the sanitizer's string-check option themselves when they start kivu. They read the current ASAN_OPTIONS and append a setting that turns off strict string checks, because libxkbcommon's keymap reading trips those checks. The same setting also appears in the cage kiosk unit test, and StartKivu has an unused-looking "extra" environment parameter. This is scattered, per-test environment plumbing. I want the Wayland tests to launch kivu with a plain environment, with the sanitizer configuration handled in one place for the whole test run. The tests should still pass under ASan.

Right now StartKivu copies the compositor's client environment and clears QT_QPA_PLATFORM, KIVU_PORTS and XDG_ACTIVATION_TOKEN. It sets KIVU_TIMING and LSAN_OPTIONS, and sets ASAN_OPTIONS to the inherited value from the AsanOptions helper plus ":strict_string_checks=0". It then applies any entries from an optional extra EnvChanges over the result. The cage kiosk test builds its own environment and appends the same ASAN_OPTIONS suffix. The comment mentions that the X11 screen tests need the same workaround, so the setting is probably repeated there as well.

The cause is libxkbcommon's strndup of a keymap buffer with no terminating zero byte, which strict string checks report as an overflow. That is a property of the sanitized test run as a whole, not of any single test. The plan is to stop patching ASAN_OPTIONS per child and rely on a run-wide setting instead. That setting probably belongs wherever the test command or build configures the sanitizer environment, and I still need to check and update that place. Once it exists, AsanOptions has no callers here and goes away. The extra parameter of StartKivu goes too, since it seems to have served only this kind of override, and the header comment gets rewritten to match.

I am leaving LSAN_OPTIONS per test for now. It points at the suppressions file through SourcePath, and I am not changing it. The same goes for the other variables in both environments.

Edge cases: if the run-wide configuration does not actually reach children started through the compositor's environment, kivu would abort under ASan on keymap loading. So the first thing to verify is that clientEnv passes through the inherited ASAN_OPTIONS. I also need to confirm that no caller passes a fifth argument to StartKivu. As for tests, the existing Wayland tests, the cage kiosk one included, should still pass in a sanitized build without any ASAN_OPTIONS handling in this file. That is what pins the behaviour down.